Graded generation and the special (technique-based) generation each keep their own way of following and stopping a run. Graded generation uses its own control structure, and special generation has a progress callback and a stop flag on the object itself, with its own attempt count and score bounds. Because the two differ, a dialog that watches or cancels one cannot be reused for the other. Both searches should be followed, limited and stopped in one common way. The score band for a level should also be defined in one place, not per dialog.

Right now GenerateGradedBoard and GradedGenerator::Generate take a GenerationControl declared in this header. It holds a progress callback, stopRequested, attemptLimit, an out attemptNbr and an out stopped flag. BandOfLevel also lives here, although it only wraps kLevelScoreBands. SpecialGeneration::Run has its own progress member and stopRequested member, and it clears stopRequested at the start. Its criteria carry raw attempts, minimumScore and scoreLimit, copied from separate score tables that probably duplicate the level bands.

I plan to move the control to a shared RunControl header and have both runs take a pointer to it. BandOfLevel moves next to LevelForScore in the level header, so special criteria can name a minimum and maximum level and take lowScore and highScore from BandOfLevel. UnknownLevel there means any score. I am dropping the stopped out-field. A false return already means the run ended, and the header comment covers both causes: a failed memory reservation and a run ended by the control. With that, cstdint and functional are no longer needed here. I could have kept GenerationControl as an alias, but a single name is clearer, and callers have to change their construction anyway.

The exact stopping rule needs to be written down. Before attempt n, the graded run returns false if an attempt limit is set and n is past it. Otherwise it calls progress(n) and returns false if stopRequested is set by then, so attemptNbr ends as n−1. The special run tests the stop before pumping events and breaks when attempt equals attemptLimit. In both runs a limit of 0 means no limit. Tests should pin down that a limit of N makes exactly N attempts, that a stop set in progress(1) leaves the board untouched with attemptNbr at 0, and that an out-of-range level maps to the Unknown band. The dialogs that set the old fields still need updating.